In the Bundle tests, if setting up a fixture file (a strings file or an image) fails partway, the test keeps running against an incomplete folder tree. The assertions that follow then fail in confusing ways, such as a missing translation or an empty image path. The real cause, the failed write, is buried among them. A failed setup write should stop the test at that point, so the report names the actual problem. This should match how the other test suites in the project now treat failures inside their helper functions.

The Bundle tests create their fixtures by calling writeFile. StringsLanguagesAndDefaults writes en and de strings files into two temporary directories. ImagesByLowerCasedNameWithoutExtension writes several files before building a Bundle, and writes late.png after the first lookups to check caching and reload(). The calls are plain statements. writeFile probably checks its own work with ASSERT macros, and that still needs a look. If so, a fatal failure inside it only returns from writeFile, not from the TEST body. The test then constructs the Bundle and runs every EXPECT_EQ against files that may not exist, which buries the real cause under follow-on failures.

I'm wrapping each writeFile call in ASSERT_NO_FATAL_FAILURE. That macro aborts the enclosing test when the helper recorded a fatal failure, so the first broken write is where the test stops. I could instead change writeFile to return a bool and wrap each call in ASSERT_TRUE. I could also sprinkle HasFatalFailure() checks after the setup block. The first option changes the helper's signature for every caller. The second is easy to forget and doesn't stop at the exact failing write. The sibling suites are getting the same wrapping: the theme manager tests, the slideshow controls fixture, the launch-picture fixture, and helpers like runModel, checkManager and checkScreen. So using the macro here keeps the test code uniform.

The late.png write matters most. It happens after lookups have already run, and the test then expects imageNamed("late") to be empty before reload() and non-empty after. If that write failed silently, the "after reload" expectation would fail and wrongly suggest that reload() is broken. So that call gets the same guard as the setup block. The guarded writes are the ones in these two tests. Other tests in the file that call writeFile may need the same treatment, and I still need to check them. The Bundle construction and the expectations stay as they are.

No new test case is needed. The behaviour to pin down is that a failed fixture write ends the test with the write's own message, not with downstream mismatches. I can confirm this by temporarily pointing one write at an unwritable location and checking that the test stops at that statement. The existing expectations on earlier-folder-wins, language fallback, lower-cased image names without extension, and caching until reload keep pinning the Bundle behaviour itself.